The vector test that builds bound volumes plane by plane and checks points against them also cuts an already-built volume afterwards. That second scenario muddies what the test is about. The test should cover building and point queries only.

Right now BoundsBuildVolumesPlaneByPlaneAndAnswerForPoints builds the volumes and checks points in both. Then it goes on to a second story. It calls b:AddPlane on volume 0 with the plane x = 0.5 and expects 0.2 to be inside, 0.7 to be outside, and volume 1 to be unchanged at 5.5. That step checks something different: how a volume behaves when a plane arrives after the volume has already answered queries. One earlier check, Inside(0.5, 3, 3), even sits exactly on that plane. I want the test to end at the point answers, followed by the type-error and deleted-object checks that are already there.

The simplest fix is to drop the cut-after-use block rather than bend the test around it. This matches the wider cleanup that splits tests and trims assertions that stray from each test's purpose. The remaining expectations, such as Inside(5.5, 3, 3) being true and Inside(3, 0, 0) being false, still pin down building and querying. Whether cutting an existing volume deserves its own test is worth a look, but I am not adding one here.